The record formatter depends on the flux-means and index-line modules, because it takes their `day_values` and `activity_text` types directly. The record layer should stand on its own, taking a plain 22-column activity span and four fluxes, so it can be used and tested without those modules.

Today the record header includes flux/means.h and input/index_line.h just to name `day_values` and `activity_text` in the `format_record` signature. Its static_assert ties `activity_text_length` to `activity_field.width()`. It also still declares `format_fixed_1`, which probably belongs with the number helpers. I am giving the record its own types: a fixed-extent span of `activity_field.width()` chars and a four-double struct in write order. `record_room` then builds on the span's extent. Taking a span rather than a copy lets any 22-char array convert to it without conversion code. The caller in format_records builds the struct from `flux_obs`, `flux_adj`, `gauss_mean` and `arith_mean`, in that exact order.

The length check, that the index line's activity text fills exactly the record's field, has to live somewhere that knows both types. This file does, so the static_assert moves here with a message. The printf-comparison record test moves into the record tests using plain arrays. It should still cover NaN means, negative zero, and days outside five digits.